The cloud layout test hides its setup behind two small helpers: one fills in the settings, and one writes a cloud to memory and hands back the summary through an optional pointer. Only this test uses them, so a reader has to jump around to see the seed, marker count and mode count, or what the determinism check compares. The test should read top to bottom and check exactly what it checks now.

Right now `small_cloud` returns settings with seed 7, 40 marker points and 32 modes. `cloud_text` builds an in-memory `pipeline::Writer`, calls `write_cloud`, copies the summary out if a pointer is given, and returns `memory_text()`. The layout test calls `cloud_text` twice per point count: once with a summary pointer and once without, and compares the two texts. That optional out-pointer is awkward, and its default of nullptr exists only to make the second call short. The expected `points - 3 * 40` depends on `marker_points` being 40, but that 40 lives in a helper far from the assertion. Since this test is the only user, I will inline both helpers rather than polish them.

Inside the loop I set seed, points, marker_points and modes on a fresh `CloudSettings`. I create two in-memory writers, `out` and `again`, and take the summary from the first `write_cloud`. The second call's summary is dropped, as before. I then compare the two memory texts. The loop over 3000 and 60000 points, the `SCOPED_TRACE`, and everything after the text is obtained stay as they are. The test should still pin down three things: the same seed gives byte-identical output, the PLY vertex count equals `points`, and `surface_points` equals points minus three times the marker count. Once the helpers go, nothing else in the anonymous namespace needs them.